Analysing a table for import reads every row twice when a weather-type column is mapped: once for dates and temperatures, and again to count the weather words. On large tables this makes analysis slow. The weather words and their counts should come from the same single pass over the rows, with the same results as today.

Today TableImport::analyse loops over every row, reading each record to feed the date and decimal-separator detectors. Then, if options.mapping.type is set, it calls WeatherWords::count(table, column), which walks the whole table again and re-reads each record just to get one field. Reading a record is the costly part, so the second pass roughly doubles the work for tables with a type column. I could instead hand count a list of fields gathered in the first loop, but that keeps a copy of the whole column. It is better to turn the counting into an accumulator, WeatherWords::Counter. Its add(QStringView) takes one field, and words() returns the result. It keeps the caching of the last word's key, the first-seen order, and the stable sort by count.

Now analyse adds the type field inside its existing loop and reads words() afterwards. The mapping header then no longer needs to know about TableFile. A test should check that the words, their displayed forms, the counts and the tie order are unchanged. It should also check that blank or whitespace-only fields are skipped and that different spellings sharing one key merge into a single entry.